The failure-path test file, and the other test files next to it, do not match the project's formatting style. Includes are grouped differently from what the formatter expects, and some lines run past the limit. They should be brought into line so a format check passes and later changes stay readable.

Right now this file includes the standard headers first and then gtest/gtest.h in its own block after a blank line. A SCOPED_TRACE call in TheStreamPipeGetsTheCallersArgumentsAndItsFailureIsPassed… builds its label on one long line. The formatter, with the include grouping it is set up for, probably wants gtest as the first block ahead of the standard headers, and wants that concatenation wrapped after the `+`. I apply the formatter's output as it comes rather than hand-tuning it. That way the next run leaves the file untouched and nobody argues over style in review.

The decrypt tests get the same treatment. Seal's cng_77x call is re-broken, a SCOPED_TRACE there is wrapped, and the WrongTagsGiveCodeFiveAndLeaveTheDestination case table is packed into aligned columns. Nothing here changes what is compiled. The trace strings, loop values and cases stay identical. The only checks are that every test still builds and passes, and that a format check over these files reports nothing left to change.